When listing an uploader's videos fails, the browser gives the user no reason. A page that could not be listed looks the same whether the site could not be reached, the site refused the request, the uploader does not exist, the uploader has no uploads, the answer was garbage, or the user cancelled. The log should carry one clear line saying why, including the HTTP status and page title where they help. While a page is being fetched, the status should show progress and any refusal cool-down. A cancelled first parse should not leave behind a page count that can be paged through.

Right now `Browser::PageDone` takes only a total. It clears `m_pending` and takes `listed` from `total > 0`. For a parse it sets `m_totalVideos` and computes `m_pageCount` as floor(total / kPageSize) + 1. Nothing it produces says why a zero total came back. The listing layer is starting to report a `siteapi::ListOutcome` with a cause, HTTP status, transport failure, page title and first bytes. So I'll pass that outcome into `PageDone` and have it log a line for any cause other than `Listed`.

I'll put the wording in a free function, `ListCauseLine(outcome, uid)`, rather than a private member. The tests can then check every cause on its own, and the headless runner builds its own English text in the same shape. A `Listed` outcome gets an empty string, and `PageDone` pushes the line only when it is non-empty, so a successful page adds no extra log line. The Chinese text goes through `datautil::TextFromUtf8` like the other messages. The page title is probably already in the app's text encoding, so it is appended as it is and not converted. Transport failures get their own short reason, with a generic "网络错误" fallback so a new enum value still yields a line.

For an unreadable answer with no page title, I show the start of the body. Those are raw bytes and can hold terminal control sequences, newlines or invalid UTF-8, so `EscapedBytes` keeps printable ASCII from 0x20 up to but not including 0x7F, and writes everything else as \xNN. Backslash is escaped too, so the output cannot be misread. It takes at most `limit` bytes. The default isn't set here; the test expects 80 bytes in total. A stack buffer of 8 with `snprintf` is enough for the four-character escapes.

Cancelling needs care. If a parse is stopped, the current code would set `m_pageCount` to 1 from a zero total, and the user could then page through an uploader that was never listed. So when `pending.parse` is set and the cause is `Stopped`, I zero `m_totalVideos`, `m_pageCount` and `m_currentPage`, then return with only the cancel line. After that `Next` should offer nothing, and `Jump("2")` should fail with the page-too-small message. A stopped later page should not touch any of those counters. It should fall through to the existing path, which I expect returns the page box to the previous page, so the next `Next` asks for the same page again. That needs checking against the existing non-listed handling.

I'm also adding `ListingStatus(page, done, size, coolDownLeftMs)` for the status bar. It shows the page, then "done/size" only when the size is known (greater than 0), then the cool-down rounded up to whole seconds when it is positive. Callers of `PageDone` elsewhere have to pass the outcome. The test calls `browser.PageDone(100)` with one argument, so the header probably needs a default outcome, which would presumably be `Listed`. The headless runner drops its clipboard-based guessing in favour of the outcome.

The tests should check each cause's exact line, including the escaping and the 80-byte cut. They should check that a `NoUploads` parse logs the cause before "解析完成". They should check that a stopped later page keeps the paging and returns the box to "2". They should check that a stopped parse leaves the page count at zero and the browser not busy. Finally, they should check the status text with and without size and cool-down.